When an indicator is deleted from a contract category, or a category's indicators are replaced by an import, its stored record values are cleared in the same transaction. A record of that category being saved at the same moment, for example from another workstation on the server store, can slip between these steps. The save may then write values under the old indicators after they have been cleared, or the two operations can end up blocking each other. Either each save lands wholly before the indicator change or it sees the new indicators, with no deadlock.

Today cmdDelPropertyClick and importIndicators run their work inside TDM::inTransaction. The first deletes the TDataPara row by ID. The second deletes every TDataPara row with that MainTypeCode. Both then call clearColumns to blank the affected record columns. Nothing orders this against a concurrent save of a record in the same category. A save can read the old indicators, and then write its values into columns that have just been cleared or will be reused. Because the two transactions touch TDataPara and the record rows in different orders, they can also wait on each other's rows.

I want both operations to take the same lock first that a record's save of the category takes first: the category's own TContractClass row, read with dm.lockRows() appended. I'll add a small helper, lockCategory, that runs that SELECT with the category code bound. Each operation calls it before any delete. I'm switching both call sites to inWriteTransaction, presumably because the embedded store needs its write lock taken at the start rather than upgraded midway. Taking the lock up front gives a single acquisition order. A save either finishes before the indicator change, so its values get cleared along with the rest, or it blocks until the change commits and then reads the new indicators. Locking individual TDataPara rows wouldn't work for the import, because the set of rows changes. The category row is stable, so it is the natural lock.

The record-save path still needs a look to confirm it really locks the same TContractClass row first, or the ordering argument fails. If lockCategory fails, the whole transaction returns false and nothing is deleted. A test should run a save and a delete or import concurrently on the server store and check that no values are left over and no deadlock error appears.